The analog and counter monitor windows each build nearly the same menu bar by hand. Both have the "open another window" and exit items, the data-count submenu with its user-defined entry, the auto/user Y-axis range pair, the update-interval list, the Korvex search action and the help menu. Because that code is duplicated, the two windows can drift apart, and any fix has to be made twice. I want these common menus defined once and shared by both windows. Every menu's object name, caption, checkability and order must stay exactly as it is today, because the stores and slots find actions by name.

Right now `AnalogMenus::build` creates everything itself. It adds the file items for waking another window and exiting, with a separator between them. It loops over `monitor::kDataCounts` to fill the data-count submenu and then adds a checkable "ユーザー設定" custom item. It adds the checkable 自動 and ユーザー設定 range items. It loops over `kUpdateSeconds` to create interval items named `mnuView_UpdateInterval_Index` plus the index, each captioned with the seconds followed by 秒. Finally it adds the search action directly on the bar, sets its object name to `mnuSearchKvx`, and builds the help menu. `CounterMenus::build` does the same work with small differences. The duplication shows up in the structs too: each one declares its own file, range, logging and search action pointers and its own `monitor::HelpMenu`.

I'll move these into a shared monitor menus unit. It will have a base struct, `monitor::MonitorMenuItems`, holding the common members: the wake-up and exit actions, the two Y-axis range actions, `mnuSettingLogging`, `mnuSearchKvx` and `help`. It will also have free helpers that take a parent menu and references to the slots they fill. Both `AnalogMenus` and `CounterMenus` will derive from the base and call the helpers. A builder base class with virtual hooks is another option, but the windows differ in which menus surround the shared pieces. Plain helpers called in place keep each build readable top to bottom and leave the order of items fully under each window's control.

The data-count submenu is where the two windows really differ. Analog names its items by value, such as `mnuViewNumOfDataIs` followed by the count. Counter names them by index, `mnuView_NumOfData_Index` followed by i. The custom items also have different names. So `addDataCountItems` takes a function from index to object name and a separate custom name, while the visible captions stay the counts themselves. Analog passes a lambda that looks up `monitor::kDataCounts[i]`, which keeps its names unchanged.

The update intervals have an edge case. Counter's item 0 has zero seconds and is captioned "データを受信したときに更新する" instead of "0秒". Analog's list starts at 1, so none of its items should ever get that caption. The shared helper has to take the seconds array (its size differs: 7 for analog, 8 for counter) and produce the special caption only for the zero entry, probably by checking the value and not the position. I need to confirm that analog's captions come out as before.

Other things have to change alongside this. The struct headers swap the `HelpMenu` include for the new header, and the duplicated members are removed. Analog keeps its own `mnuFile_SaveGraph` and `mnuFile_ChangeSectionIP`, and the shared file items still have to come after them. Anything that reads `mnuSettingLogging` or `help` through these structs should keep compiling because the members are inherited, but that still needs a look. Each window still creates its own logging item in its settings menu. The window classes are also moving toward a shared `MonitorWindow` base. That is separate work that uses this header.

A test should build each window's bar and check the full list of action object names, captions and checkable flags in order. That covers the separator before 終了(&X), the custom data-count item, the interval captions (counter's item 0 text and analog's "1秒"), and `mnuSearchKvx` sitting on the bar itself just before the help menu. It should also check that the existing lookup in `AnalogMenus::find` still resolves the data-count names.